Handler registration in the networking layer is error-prone today. Each subscriber to a protocol or channel allocates a heap handler itself, checks whether registration succeeded, deletes the handler on failure, and must remember to unregister it on teardown, or it leaves a dangling callback into a destroyed object. The Channel class repeats this pattern along with several raw array allocations. I want subscriptions whose lifetime is tied to the subscriber, so that destroying the subscriber reliably ends its callbacks, and I want no manual new/delete left in Channel.

Right now the Channel constructor builds a MessageHandler<Channel> with new for both EVT_MESSAGE and EVT_BAD_FRAME. It pushes each one into protocolHandlers only if protocol->addHandler accepts it, and deletes it otherwise. The destructor then walks protocolHandlers and calls protocol->removeHandler on each entry before clearing the list. Endpoint::registerHandlers and unregisterHandlers follow the same shape, so the ownership rules are spread across every subscriber. The chunk buffer, the oversized frame buffer in writeMessage, and the per-loop frame in transmitLoop also use raw new[] wrapped after the fact.

The dispatcher side is gaining a subscribe(code, object, method) call that returns a subscription handle. Probably that handle unregisters itself when it is destroyed. With that in place the constructor just pushes the two results into protocolHandlers. The destructor still calls stop() first, which stops the transmit loop, and then clearing protocolHandlers is enough to detach from the protocol. I keep the stop-then-clear order so nothing is still running when the callbacks go away. I prefer this to keeping the explicit removeHandler loop because the loop has to stay in sync with every registration site, and Endpoint gets the same simplification. The null-protocol early return stays as it is. I still need to check that the handle type behaves when the protocol is destroyed before the Channel. The buffers switch to std::make_unique<uint8_t[]>, which keeps the same sizes but also zero-fills each buffer.

A test should show that destroying a Channel removes its handlers from the protocol, so later decoded frames don't call back into freed memory. It should also show that normal EVT_MESSAGE and EVT_BAD_FRAME delivery still works.